A tetrahedron whose vertices are valid but whose edges at some vertex are nearly in line can fail with "Invalid floating point operation". Rounding carries an edge angle's cosine just past -1 or 1, and the arc cosine then fails. Such an angle should come out as 0° or 180° instead, as the triangle's angles now do. Vertices typed in one plane still need to behave as before when the language file has no line telling the student so.

Right now SolveTetrahedron gives every edge angle to EdgeAngle with the two edge vectors and their lengths. Nothing keeps the cosine inside -1..1, so one rounding step too far makes the arc cosine fail. MeasureAngle is being fixed for the triangle: it clamps the cosine with WithinOne unless the triangle is typed flat. EdgeAngle probably needs the same flag and the same clamp. Clamping always would be simpler, but it would hide a real case. Vertices typed in one plane reach the solver only when the messages lack tet_coplanar, as with older language files. There the arc cosine failure is the only sign the student gets, so it has to stay.

TetrahedronTab::CP_ButClick already works out TypedInOnePlane, so I compute it once, use it for the coplanar check, and pass it on. SolveTetrahedron takes it as typedFlat, which defaults to false for other callers, and the lambda captures it by value. Tests should cover two cases. In the first, nearly collinear edges whose cosine rounds past ±1 give 0° or 180°. In the second, coplanar typed vertices with a language file that has no tet_coplanar line still fail as they did before.